The tag editor dialog always opens centred on the main window. When the main window is near a screen edge or partly off screen, the dialog opens partly or fully off the visible desktop. The dialog should stay centred on its owner where possible and always be fully on screen.

In TMP3TagEdit::showEvent, I take the dialog's frameGeometry, move its centre onto the parent's frame centre, and move the dialog there before calling QDialog::showEvent. Nothing limits that position. If the main window sits close to a screen edge, or the dialog is larger than the main window, the centred rectangle spills past the desktop, and the user cannot reach the title bar or the buttons.

I keep the centring and then clamp the rectangle into the available geometry of owner->screen(), which leaves out taskbars. I clamp left and top separately, upper bound first, then the lower bound via std::max. That way a dialog bigger than the work area is pinned to the top-left and its title bar stays reachable. QRect's right() and bottom() are inclusive, so subtracting width gives one pixel of slack, which is fine. A null screen skips the clamp. I add the QScreen include. A test should place the owner at a screen corner and check that the dialog ends up inside availableGeometry. It should also check that an owner in mid-screen still gets an exactly centred dialog.